In the English chronicle, a wonder whose name already starts with "The" comes out with a doubled article, as in "built the The Great Wall in ...". The entry should read naturally, as "built the Great Wall in ...", for those wonders. Other wonders and the Turkish text should read as they do now.

The kWonderBuilt case in ChronicleText unpacks the wonder from the high 16 bits of e.detail through buildingName, and the city from the low 16 bits. The English sentence always puts "the " before the wonder name. Some building names carry their own capitalised article, so those entries get a doubled article. I don't want to rename the wonders, because the name with its capital "The" is probably right in other places such as lists and the city screen. So I'll fix it where the sentence is built.

I'll test for a name starting with "The " (with the space, so a name like "Theatre" doesn't match) using rfind at position 0. When it matches, I'll lower-case the leading T and use the name as it is. Otherwise I'll keep adding "the ". The Turkish branch has no article, so it stays as it is. A test should check one wonder whose name starts with "The", one whose name doesn't, and a name that only starts with "The" as part of a longer word.